Rebuilding a table that has foreign keys makes the whole run fragile. The keys are made again inside the run's transaction, and that reaches for the table each key references. A busy referenced table can time out the transaction and lock out the run, or hold other work up while the transaction is open. The keys should come off before the transaction, in a short step of their own, and go back once it ends: onto the new table after a commit, checked against the rows, or onto the old table after a rollback. Anything that cannot be put back should come out as a warning that says what to run. Previews and dry runs should still report the keys correctly.

Today each carried foreign key is an Alter Table … Add Constraint statement inside the rebuild script, so it runs inside the transaction that copies and renames the table. That statement needs a lock on the referenced table. If another session holds that table, the statement waits inside our transaction, and a timeout rolls back the whole rebuild. The failure handler already treats a lock timeout as LockedOut and names a table through HeldBy(lockedTable_). That only works because the carry path records which table it was waiting for. The fix is to take the referenced table out of the transaction completely.

So, for the plain path, I take the keys off after ApplyWriteSettings and before StartTransaction. For the online path I do it inside the RunOnline callback, just before its transaction. The copies have to exist first, and the online rebuild still relies on the old table's constraints until the cut-over. A keysOff_ flag makes sure the keys come off only once even if the callback runs more than once. It also tells the code afterwards whether there is anything to put back. A dry run commits nothing, so it leaves the keys alone. TakeKeysOffBeforeTransaction returns early when deps_.dryRun is set. The keys to move come from report_.findings.Tables(): each TablePlan now carries a list of KeyMove entries, each with a drop statement, a make statement, an optional settle statement and a carried bit.

After either path finishes, SettleKeys runs, still under the database lock. If the run committed, only the carried keys are made again, on the new tables, and each key that is made counts toward that table's carried.constraints. If the run rolled back, every key goes back on the old table, carried or not, because the old table is still the live one. When the commit outcome is unknown, I treat it as being on the new tables. The carried keys fit either way, and the connection is probably gone anyway. A lock wait that runs out while putting a key back is tried again after a pause. The pause is injectable through deps_.pauseBeforeRetry so tests do not sleep, and defaults to one second. Whatever still fails becomes a warning with what to run. After a commit it is also added to the table's dependentsLost so the report shows the loss.

The LockedOut message needs one adjustment. A timeout while dropping a key now happens before the transaction, and lockedTable_ may be empty in that case. When it is, I name the table from the failure itself through WaitedFor(failure). That should point at the referenced table rather than the rebuilt one.

The preview has to show the new order. ReportPlanned already lists the script statements. I add each key's drop as a kBefore statement, and each carried key's make and settle as kAfter statements. The connection needs matching planned outcomes for these. For a previewed run, SettleKeys only adds each table's carried-key count to its reported constraints and touches nothing else. The planner side also changes: keys become moves instead of script statements, and the dependents guard no longer expects foreign keys to be present at the script's start.

Tests should cover the following. The order is drop in its own committed transaction, then the rebuild, then a NoCheck add followed by a With Check check after the commit. After a rollback, the keys go back on the old table. A timeout on the put-back is retried, and what finally fails becomes a warning. A timeout on the drop stops the run with nothing changed and names the referenced table. In online mode, the drop happens only after the copy batches. The old test of a carry lock-out inside the transaction goes away.